The grade sheet window hands the building of a sheet to the office, and that work takes long enough to be felt. Nothing currently checks that, while the sheet is built, the window keeps handling its events, leaves the user nothing to click that could start a second build or change the selection, and moves the progress bar through its stages. A regression could freeze the window or leave controls live without any test failing. The wanted outcome is a test that pins down this behaviour while the sheet is being built.

Building a sheet goes through the window's office job (officeJob()). The test helpers can wait for it with waitForOfficeWork and check the message boxes shown with expectBoxes and the final state with expectIdle. Existing tests for this window check what ends up in the sheet's file. None of them look at the window during the build, so a build that ran on the window's thread, or that forgot to lock the lists, would still pass. This matters more now that nearby windows are moving their document typing out of the window's class.

To see the window turning, I will use a QTimer that lives on the window's thread, which needs the QTimer include. It can only fire while that thread handles events. On each tick it counts only if the job is still running. On those ticks it checks whether groupList, examList, moduleList or buildSheetButton is enabled. Checking after the build would say nothing about the time in between. Asking for more than two ticks, not just one, keeps a single stray tick from passing the test. After clickButton the job must still be running, which shows that the click returns instead of blocking.

I will record the progress bar through valueChanged and expect exactly 5, 30, 50, 70, 90, 100 and then 0 when the bar is reset. That fixes the order of the stages as well as the fact that they happen. I probably need to check these values against the window's code before relying on them. After the build, the "Создание ведомости завершено!" box titled "Генератор ведомости" should appear, the window should be idle, and buildSheetButton and viewButton should both be enabled again. This is set up with one graded student in group ИС-21 on a plain sheet.